The standard bus callback repeats the same handling three times. The error, warning and info cases each parse the message into a GError and a debug string, log them, and then free both by hand. The duration-changed and async-done cases are identical except for the message name they log. This makes the cleanup easy to get wrong when a case is edited or a new one is added. The callback should be tidied so the shared handling appears once. Every log line and every quit decision must stay exactly as it is today.

Today standard_bus_cb has three near-identical blocks for GST_MESSAGE_ERROR, GST_MESSAGE_WARNING and GST_MESSAGE_INFO. Each declares a GError* and a gchar*, both set to nullptr, and calls the matching gst_message_parse_* function. It logs using error_text, plus text_or_placeholder in the error and info cases, then frees the error with g_error_free only if it is non-null, and frees the debug string with g_free. The warning case also logs the error code, defaulting to 0 when there is no error, along with the source element path from owned_text. The error case calls quit_loop after logging. Separately, the DURATION_CHANGED and ASYNC_DONE cases each call query_duration. Each logs either the duration or a "Could Not Query" line, and the two differ only in the message name embedded in the text.

The real weakness is the manual free at the end of each block. It only runs if control reaches that point, and it has to be copied correctly every time. I want the parsed pair tied to a scope. A small RAII class fits. Its constructor takes the message and a pointer to the parse function, and all three gst_message_parse_error, _warning and _info share the signature (GstMessage*, GError**, gchar**). Its destructor performs the same conditional g_error_free and unconditional g_free as today. It exposes text(), code() and debug() so the log lines keep calling error_text and text_or_placeholder. The code falls back to 0 exactly as the inline ternary did. I delete copy construction and copy assignment so the owned pointers cannot be freed twice. I considered a unique_ptr with a custom deleter, but that needs two of them plus the parse call in every case. A free helper function that logs would not work either, because the three cases log different shapes.

For the duration cases, I let DURATION_CHANGED fall through into ASYNC_DONE inside one braced block. There I pick the label by checking GST_MESSAGE_TYPE(message) against GST_MESSAGE_ASYNC_DONE, otherwise "GST_MESSAGE_DURATION_CHANGED". The label is streamed into the same log text, so the resulting strings match the old ones character for character. The block needs braces because it declares a local before the default label.

Ordering matters in the edge cases. In the error case, the report object stays alive while quit_loop runs and is destroyed at the end of the case block. Before, the free happened before quit_loop. That should be harmless, since quit_loop does not touch the error. The debug pointer may be null, and text_or_placeholder already handles that. An absent error still goes through error_text as before.

Whether other callbacks elsewhere in the project repeat the same parse-and-free pattern and could reuse this class still needs a look. For now I keep the class local to this file, just above query_duration. The render files are tidied in the same spirit around shared placement checks, but nothing there touches this callback.

A test should feed synthetic error, warning and info messages through standard_bus_cb. It should check that the logged text, the warning code and the path come out unchanged, and that the error case still quits the loop while the others do not. It should also check that a run under a leak checker shows no lost GError or debug string. For the duration cases, it should post both DURATION_CHANGED and ASYNC_DONE, with and without a pipeline, and confirm that each log line names the right message.